The Equipment Log Export window can only export the batch highlighted in the usage-log window. When it is opened with no batch highlighted (batch 0), the user cannot export at all. It should let the user pick one of the batches they may read, so the export still works. The file name field should also offer earlier export file names again.

ExportWindow keeps the batchId it was constructed with. proceed() checks that id with TransferScreens::batchChosen and passes it to UsageLogExporter::exportBatch. When the window opens with batch 0, every proceed stops at the "no batch" prompt. I'll add a BatchChooser member, left null when a batch is handed in. When batchId is 0, I fill it from UsageLogBatches(...).open(false) and put it on its own form row above the file row. proceed() then takes the chooser's id if a chooser exists and the stored id otherwise. I keep batchChosen as the guard, because the chooser may still yield 0. I expose batchChooser() so tests can reach the chooser, the same way ImportWindow does. The header only needs a forward declaration.

Tests should cover four things. With batch 0, a chooser exists. With a batch given, it is null. The id the user picks is the one exported. An empty choice still gets the "no batch" prompt.